Many DR test files each declare their own copies of the same phase and phase-state constants: break, resync, success, failed, completed-with-errors, in-progress and replication. These copies can drift apart, and their types already differ from file to file. The tests should draw these shared values from one common definition.

This concurrency test defines kBreak and kResync as file-local constants of type Api::VirtualAppJobPhaseType, set to the break and resync volume-relationship phases. Another data-manager test repeats the same pair word for word. Across the suite, kSuccess, kFailed, kCWE, kRunning and kReplicationPhase are also redeclared in many files, sometimes as int and sometimes as int32_t. That duplication is the problem. I am moving the values into a shared test header, Phases.h, under a drtest namespace. Each file then pulls in the names it uses with using-declarations, so the bodies of the tests keep the short kBreak/kResync spelling unchanged.

I use using-declarations rather than a namespace-wide using directive. That way each file lists exactly the names it relies on and avoids clashes with local constants such as kMount or kAuxCopy. The type of kBreak and kResync in the shared header still needs checking: comparisons and calls that expect VirtualAppJobPhaseType should keep compiling without new narrowing. The fault-matrix header re-exports kSuccess, kFailed and kCWE inside its own namespace, so any file that includes it alongside the drtest names needs a look for ambiguity. No behaviour should change. The existing break/resync assertions staying green is the test.